The lister source doesn't match the project's formatting style. One trailing comment has extra spaces before it. One long note string runs past the column limit, and so does a streamed comment line. A declaration is split over two lines even though it fits on one. Companion files have the same drift. I'd like the file brought back in line with the formatter so formatting checks pass and future diffs show only real changes. Output and behaviour must stay exactly the same.

The file is in the qx9::asmx namespace, and in a few places it has drifted from what the formatter produces. The comment after kCodeStart is aligned with extra spaces, unlike its neighbours. In Lister, the emplace call that records "runs past the end of the image; kept as raw bits" is one overlong line. The stream statement that writes "lies inside the instruction above and is reached by a jump" also runs too long before its first break. The opposite happens at the InstructionSource call: the declaration of text is wrapped onto a second line, but it fits within the limit on one. The companion files show the same pattern, with constructor initialisers put one per line and signatures rejoined up to the wider limit. That points to a column limit of about 120 and the standard include ordering.

I'm only moving whitespace and line breaks, so I'll let the formatter produce the layout rather than hand-tune it. I won't touch string literals. Splitting or rejoining them would risk changing the notes and listing comments that users read. The emplace arguments and the stream chain only need breaking at argument or operator boundaries, and the lambda passed to InstructionSource stays the same.

No logic changes, so no new test is needed. The existing listing tests should still produce byte-identical output, including the note texts and the comments for addresses inside an instruction. A formatter check over the file should come back clean. The other files that drifted probably need the same treatment, and they are getting it alongside.